Engine-tester parameters, such as the high-voltage probe type, can today only be read or written through the live engine-tester instrument object. Without it, probe lookups silently skip recording the probe type, and parameter queries fail or return empty blocks. Engine parameters should be kept whether or not an instrument object exists, so probe lookups and parameter queries always reach the same state.

At present, LookupProbeDescriptor records the reference probe code and then, only when EngineTester() returns an ImplementationMotortester_6, calls SetHiVoltageProbeType on it. The other helpers follow the same pattern. EngineParams returns an empty block without a tester, GetCylinderCount, GetRevolutionsPerCycle, DegreesPerMark and PolarityByte return kBadEngineType, and TimingCorrection falls back to 0. The parameters therefore live inside the instrument object, and every caller has to null-check it. I am moving that state behind an EngineState() accessor that always exists, declared in EngineTesterState.h. Callers then simply read and write it. I prefer this to keeping the pointer and adding more null guards, because those guards are what let a probe lookup drop the probe type without any sign.

The probe table test should hold a const EngineTesterState& from EngineState() rather than a tester pointer. For each reference code it should still check two things: that CurrentParams().sparkHiVoltageTypeProbe follows the probe, and that ParamsChanged() stays false, because a probe-driven type is not a settings change. The engine tester tests that touch firmware-checked, ready, params-changed or the current parameters should go through EngineState() too.